Staging a large import file into DATENIMPORTE is slow. Every row goes through the generic insert path as if it were a lone insert. Each time, the statement is set up again, the affected row count is fetched, and the current time is read for INSERT_TS, even though the rows are already committed in chunks. Staging a whole file should cost little more than binding and running the insert for each row. All rows of one file may share a single insert timestamp taken when staging starts. Single-row callers of InsertDatenimport must keep working unchanged.

Today InsertDatenimport hands the full INSERT text and all its parameters to BrvExec. It also builds SqlTs{BrvNow()} fresh for every row. ReadImportFile calls it with commit false from its per-row StageRecord callback and commits every kChunk rows. The comment there promises "one prepared statement", but nothing keeps a statement between calls. BrvExec probably prepares the text on each call and asks for the row count afterwards. Reading the clock, including its time zone, is probably a noticeable share of the per-row work too.

I want an object that owns one fb::Query, built once against BrvRequireDb() with the existing SQL, and a timestamp captured when the object is made. Its insert method binds the row with bindAll and runs execute(BrvActiveTrans()). Passing the active transaction on every execute matters because the chunk commits in ReadImportFile replace it while the statement lives on. I keep it behind a pimpl with copying deleted, so the header does not have to expose fb::Query. InsertDatenimport can simply build a temporary one and insert once, which keeps its signature and commit flag for other callers. Caching a static statement inside InsertDatenimport would be simpler, but it would tie statement lifetime and the timestamp to the process rather than to one file.

In ReadImportFile I hold the object in a std::optional. I create it lazily on the first staged row, so an empty or unreadable file never prepares anything. I reset it after ParseImportData returns, so the statement is released before the final BrvCommit and its error handling. Because of the lazy creation, the shared INSERT_TS is the time of the first staged row rather than the exact start of reading. That is close enough, but INSERT_TS no longer differs between rows of one file. Anything that orders or groups staged rows by INSERT_TS still needs a look.

Tests should check the following. A multi-row file staged across more than kChunk rows lands completely, with every column bound in the right order, including anschaffungsdatum as a timestamp. All rows of one file carry the same INSERT_TS. An empty file stages nothing and does not fail. A plain InsertDatenimport call with commit true still inserts and commits one row.